The tracklist window's file dialogs start in the wrong place. Add begins in the home folder, while Load and Save As begin in the working folder, which holds the jukebox's own data files. The dialogs should instead start at the current track's folder, or else at the folder last used, or else at home. Separately, the detail fields go stale after a load, sort, insert or delete, and they should always describe the list as it is now.

Today addCommand passes QDir::homePath() and openCommand and saveAsCommand pass QDir::currentPath(), so Load and Save As land among the program's data files. Nothing remembers where the user last went. I want one helper, dialogFolder(), that every dialog calls. It asks a small DialogFolder object for a start point, given the path from store_.EntryAt(-1), which is probably the current track. After each accepted dialog it records the choice with Chose(), using the first name for Add. Keeping this in its own member, rather than copying the logic into three commands, makes the fallback order (current track, then folder last used, then home) testable on its own. The test side has to record save folders as well as open folders.

The stale details come from showDetails returning early when there is no caret. The observer callbacks also never refresh it. I will give the list a caret on the first line whenever it has lines, and clear the fields when it is empty. Removes and refills refresh the fields fully, and a replaced line refreshes only when it is the caret line. lineAdded refreshes everything only when there is no caret. Otherwise it calls a new setDetail with IndexTotalText alone, because a scan can add thousands of lines. Tests should cover open, insert, sort, delete-all and an empty new list.